The test telnet server can refuse, answer late, drop mid-reply and split replies, but it cannot act the way a broken or hostile server does. It cannot flood the client with bytes, either on connect or in place of one command's reply. It cannot stay silent after accepting. It cannot put telnet commands inside a subnegotiation ahead of a reply. We need these behaviours to check that korvel-ctl ends within its bounds, keeps its memory bounded, and reports what the server did instead of blaming the controller. We also need to check that a subnegotiation containing commands is taken whole and does not leak into a reply.

Today serveClient turns on TCP_NODELAY and goes straight into the telnet state machine (kData, kIac, kVerb, kSub, kSubIac). It reads what the client sends and answers commands through sendReply. sendReply can only cut a reply short or hand it on in segments: it keeps up to dropAfter bytes when the command equals dropOn. Nothing lets the peer send unasked bytes, refuse to talk, or prefix a reply with extra telnet traffic. The new tests need all three, and tests also need a way to know that a client has actually reached the peer.

Flooding must not happen inside the state machine loop. That loop reads the client, and the point of a flood is that the client's own answers to WILL or DO go unread and pile up. So I give flooding its own loop. It first repeats the flood pattern into a buffer of at least 4096 bytes. It then polls the client for POLLOUT and stopRead_ for POLLIN, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It stops on any of these: poll timing out after kIdleMilliseconds, the stop pipe firing, POLLERR or POLLHUP, or a send error other than EAGAIN. It needs <cerrno>. Silence is a second small loop that receives and discards until recv returns zero or less, the stop pipe fires, or the idle timeout passes.

In serveClient, a flood starts at once when the flood is non-empty and floodOn is negative. Either that or silent bypasses the state machine. Silent with a flood means flooding first and then staying quiet, and the client socket is closed either way. In sendReply, a non-empty flood whose floodOn equals the command replaces the reply, then closes the socket and returns false, just as a deliberate drop does. Otherwise beforeReply goes out through SendAll ahead of the normal reply path. For readiness, serveClient sets hadClient_ under mutex_ and notifies connected_. waitForClient waits on that with a timeout. Because waitForClient is const, mutex_ has to be mutable.

The header needs the new Behaviour fields (flood, floodOn, silent, beforeReply), and each needs a default that means off. It also needs the mutex, the condition variable and the flag. The tests should pin down two things. First, korvel-ctl run under an RLIMIT_AS of 1 GiB against a flooding or silent peer ends with the expected status and words and never says "did not answer". Second, COM-PORT-OPTION line-state answers carrying WILL, DONT, NOP or a doubled IAC still give the exact status with no dropped exchanges and no hang-up.